Item folders in the download cache are created with the default permissions, so other local users can read them. Those folders should be open only to the user, as everything else the cache holds is. Startup should also be able to name where the private folder belongs, even when that folder cannot be used, so the problem can be reported.

Right now two callers build item folders by hand. DrovitzObj::prepareItemFolder calls QDir::mkdir on the md5 name under getDownloadTempFolder(). DLItemData::addChosenEntry calls QDir().mkpath. Both get the umask's permissions, not 0700. ensurePrivateFolder already creates a folder and removes group and other access, so I add one helper in this header. It joins the download temp folder with the name, runs ensurePrivateFolder on the result, and returns the path either way. That keeps both callers' current behaviour of always getting a path back.

getPrivateFolder returns an empty string when the folder is refused. Startup warnings need the intended path even then, so I split the path computation into its own function. getPrivateFolder then calls it.

A test should make an item folder and check that no group or other permission bits are set on it.